Tool windows (lane lengths, section list, Design Check, Lap Times, Owned Pieces) forget where the user put them. After a restart they appear at their default spot beside the main window, not where they were left. They should come back where the user left them, still fitted into today's screen.

Today the tool-window header offers only MakeToolWindow and ShowToolWindow. ShowToolWindow places a window inside the main window at its right on first show, and after that it stays where the user moves it. That memory only lasts for one run, because it rests on a per-window placed property, so nothing carries over a restart. The main form already saves and restores its own geometry through QSettings, so I add a restore/save pair next to ShowToolWindow. Each takes the settings store and a list of windows, keys each one by its object name under a ToolWindows group, and stores saveGeometry.

On restore, if restoreGeometry succeeds I set the placed property. ShowToolWindow then leaves that window where it was, though it still has to fit it into the free screen area. On save I write only windows that carry the placed property, so a window that was neither shown nor restored in this run writes no entry. Entries whose value is missing or not a byte array are skipped. TMainForm needs a toolWindows() helper, a call after FitIntoScreen in FormCreate, and a call in FormDestroy. Every tool window probably needs a distinct object name, and that still needs a check. A test should move Lap Times, restart, confirm the window is hidden until triggered, and then confirm it reopens within a few pixels of where it was left.